The fingerprint benchmark compares build_fingerprint against openssl, but the baseline it picks is weak in an uneven way. xargs hands out files in directory order and splits them by count, so a few large jars can pile onto one process and the openssl time turns into luck. Only one median is printed, with no spread, and cold caches are measured, with a single sample, whenever the page cache can be dropped, which disturbs everything else on the machine. I want a fair, strong baseline, interleaved samples reported as min/median/max, and cold runs only when asked for.

Right now the benchmark builds two shell pipelines with pipeline(): find -print0 piped into xargs -0 -P$(nproc), once with -n 64 and once with -n set to the file count divided by cores. It warms each once, then runs ours, p64 and pcore in that same order every round, prints the medians and a ratio to the faster pipeline against a 1.10x target. If drop_caches() succeeds it also runs one cold sample of each, with no flag to turn that off.

The baseline is the weak point. xargs chunks files by count in the order find walks them. The pack has about 1% jars of 1 to 50 MB among many small files, so whichever process draws a chunk holding several jars sets the wall time while the others sit idle. The per-core variant makes this worse because each process gets one fixed slice. That measures how the files happened to be laid out, not how fast openssl hashes. A fair opponent should give every process roughly the same number of bytes. So in balanced_openssl I walk the pack, sort by size from largest down, and deal the files round-robin into one NUL-separated list per core. I build the lists before any clock starts. The command then runs one `xargs -0 openssl dgst -sha256 < list` per core in the background and waits for all of them. Round-robin over a sorted list is not an optimal bin packing, and a greedy assign-to-lightest-list would balance a bit better. But round-robin is simple, keeps every list close to even here, and is easy to reason about. Once this baseline exists, the two old pipelines add nothing, so both go, along with the per_core arithmetic. hardware_concurrency can return 0, so cores is clamped to at least 1. The lists live under root next to pack, not inside it, so the walk never picks them up and remove_all cleans them away unless --keep is set.

On measurement, a fixed order lets drift or a busy machine weigh on one side. I'll fold warm and cold into one race(runs, cold) lambda. Each round runs both, and the order flips with (r + k) % 2. A Spread struct with min, median and max replaces the median-only lambda, so the printout shows how noisy the runs are. The ratio stays a ratio of medians. I'm dropping the fixed 1.10x target line from the output.

Cold runs drop the whole machine's page cache, so they become opt-in through --cold with an optional count. A positive number after the flag sets the count, and otherwise it defaults to 3. Cold caches are dropped before every single sample. If the write fails, race prints the "cannot be written here; not measured" message and returns before calling spread, so it never touches empty vectors. The header comment and usage line need to describe all of this. I still need to check how the existing option loop steps over arguments, so that a bare number after --cold does not confuse it.

The one-off check that our digests equal openssl's stays as it is. It is the guard that both sides do the same work. The assets benchmark is being moved to the same "strongest fair baseline" framing with interleaved min/median/max, so the wording should match between the two.

To verify, I'd run it on a small tree, for example --files 200 --mb 50, warm only and then with --cold 2. I'd check that the lists split the files evenly and that every file appears exactly once. I'd also check that the digest line still reads yes, the sample counts match runs, and min ≤ median ≤ max.